Several places that clean up text before a lookup strip every kind of whitespace, including tabs, line breaks and other Unicode spaces. The program's own text rules strip only spaces. An agent name or attachment name with a trailing tab is therefore looked up under a different name than intended. Trimming should follow the program's rules everywhere.

In `readSchedule` the code takes the part of `agentName` before the first `|` and calls `QString::trimmed()` on it. It then converts the result to UTF-8 and looks up the design note under that name. `trimmed()` removes all leading and trailing whitespace, so tabs, CR/LF and non-breaking spaces go along with plain spaces. The runtime's own `Trim` is probably meant to follow VB semantics, which strip only the space character. The two therefore disagree on names that carry other whitespace at their edges, and the lookup can miss or hit the wrong note. The comment about looking names up "as the native text stands" argues for changing the text as little as possible.

I'd rather call `runtime::Trim` than write a local helper or keep `trimmed()` with a filter. That keeps one definition of trimming. The same substitution belongs in `netPath` and `recordedAttachmentSize`, and other `trimmed()` calls still need a look. A test should pin down the following:
- a name with a trailing tab keeps the tab;
- surrounding spaces are removed;
- an all-space section becomes empty;
- text after `|` is still ignored.